When a patch run is given the operands in the wrong order (data file first and disc image last is expected), the run only reports that the named file was not found inside the "image". Users should be told that the operands look swapped, so the fix is obvious.

Today `open_patch_data` calls `find_named` on `fd_bin` with `s.file_name`. When the lookup fails it returns `STATUS_NAME` and says nothing about why. A common cause is that the user swapped the two operands. The file taken as the image is then the patch data, so no name can ever be found in it. The image module now has `hint_swapped_operands`. It writes a note to err only when the operand taken as the image does not look like one (no cue sheet, no sync at sector 0 or 16) and the operand before it does. I call it in the not-found branch with `*s.file_patch` and `*s.file_bin`, and the status stays `STATUS_NAME`.

I put the check on the failure path and not at parse time, so a correct run never probes either file. The parser now accepts a lone image for some modes, which leaves `file_patch` unset. I still need to confirm that every mode reaching this named branch has two operands, so the dereference holds. Tests should cover three cases. Swapped operands print the hint on err and exit with `STATUS_NAME`. The right order with a missing name prints no hint. Two images print no hint.